When the pieces are already in memory and all the recovery blocks fit in the memory limit but are too large to stay in the processor's cache, encoding still makes a single pass with small input batches. It spends extra memory and keeps rereading outputs that have fallen out of cache. The encoder should choose a cheaper arrangement in that case, and the files it writes must stay byte-for-byte identical whatever the memory limit and input mode.

Right now startWork works out groupSize by clamping control.memory divided by the padded block size, and asks BlockAccumulator::batchBlocksFor for a batch size with kBatchBytes as the cap. The progress total comes from plan.passes(memory). None of that looks at inputInMemory. When the pieces are in memory, going over them twice costs nothing in reads. So if the outputs go beyond kCachedOutputs, it is better to split them into two passes and let each batch take twice as many inputs. Half the outputs plus one bigger batch then take less memory than all the outputs plus one batch. I am putting the whole decision in one place, RecoveryPlan::encodingShape(memory, inputInMemory), which returns the blocks per pass, the batch size and the pass count. The encoder then reads groupSize, the batch size and the total from that result instead of working them out in three places. kBatchBytes is defined separately in two .cpp files, so it moves into the accumulator header where the plan can use it.

On the encoder side, the test I want is a run with a small memory budget and inputInMemory set, so that there are several passes, the later ones reading the pieces back a batch at a time. Its output has to match the overlapping single-pass output exactly. On the plan side, the tests should check that perPass times passes covers recoveryBlocks without a spare pass, that perPass fits in the memory, and that the batch never has fewer than one block. The two-pass choice should happen only when everything fits in one pass, the outputs go beyond the cache, there are at least two recovery blocks, and the batch would really grow. In every other case the in-memory shape should equal the streamed one.